Money assertions in the test suites compare doubles with Qt's default tolerant comparison, so a total that is off by a tiny binary rounding residue (like 0.1 + 0.2) still passes. Monetary results should be checked for exact equality, with a readable failure message, so rounding bugs surface.

In this receipt test, `receipt.consumeMoney` and `receiptListTotal(receipt.lines)` are checked with plain QCOMPARE against 54.0 and 60.0. For doubles, QCOMPARE goes through Qt's fuzzy comparison, which accepts values that differ only in the last few significant bits. A total built from line amounts and discounts could carry a tiny residue and still pass. A bare `==` inside QVERIFY would be exact, but on failure it would not print the two values. So I want one shared exact-equality macro, KIRN_COMPARE_EXACT in ExactMoney.h, that reports both sides when they differ. I will use it across the money tests: pricing, reports, member picker, card rules, turnover and printing.

In this file I include the header and switch just the two scalar money checks. The `std::optional(54.0)` and `std::optional(90.0)` comparisons on the first line's amount and discount stay on QCOMPARE for now; they probably need a separate look. Exact comparison treats -0.0 and 0.0 as equal, so any test that cares about the sign still has to check it on its own. The tests should pin down that these totals are exactly equal to the expected decimal literals.